The strict receiver spends more time per analysis window than it should, especially in long silence, where the tone windows do not change and the receiver only reuses the verdicts it already has. Every window still makes fresh copies of the pair verdicts and builds an empty long verdict when the tracker does not want one. Throughput matters because the receiver runs on every block of audio. The per-window cost should come down, most of all on the silent path. The decoded symbols, their timing and the reuse of kept verdicts must stay exactly as they are today.

Today `Analysed` asks the bank whether the windows are unchanged and clears `LongKept` if they changed. It then picks the short verdict with a conditional between the stored `Kept` and a fresh `Judge.Judge` result. It picks the long verdict from three choices: a default `TPairVerdict` when `Tracker.WantsLong()` is false, `KeptLong` when `LongKept` is set, and otherwise a fresh long judgement. When `Bank.Quiet()` holds, it stores the new short verdict in `Kept` if the windows changed, and the new long verdict in `KeptLong` with `LongKept` set if one was judged. Because each conditional mixes a stored member with a temporary, both verdicts become copies in every window. In silence that means copying `Kept` and `KeptLong` each time, plus building an empty verdict whenever no long verdict is wanted.

I want every branch to hand a reference to the tracking code instead of a copy. A pointer chosen between a member and a local would work, but the freshly judged verdict still needs a named owner whose lifetime covers the tracking. So I am splitting the flow into small steps. `Analysed` chooses the short verdict. A second step takes it by const reference, chooses or judges the long verdict, and passes both on. The rest of the old body becomes a third step that takes both by reference. The empty verdict becomes one static instance. The header needs the two new member declarations.

The bookkeeping must not drift. `Kept` is written only when the windows changed and the bank is quiet. `LongKept` is reset only on a change. `KeptLong` is stored only when a long verdict was actually judged in quiet. `Quiet()` is read after judging, as before. The tracking step may now get references to `Kept` and `KeptLong` themselves, so I still need to check that it never writes them. A test should feed audio with tones, long silences and stretches where the tracker wants the long window, and pin down that the decoded symbols and their times match exactly.